When an array value is written in ascending order into an empty cell store, the first record cannot use the quick append path. It goes through the full insert search, and only the records after it get the fast placement. The first record into an empty store should also take the append route, landing exactly where the ordinary insert would put it, so a whole ascending chain is written without searching.

As its comment describes it, AppendCell today only skips the search for a record written right after the one the last insert placed, at the end of the chain, when it sorts after that record and fits its block. Everything else, including the very first record into an empty store, goes InsertCell's way. For an ascending write such as an array value, that means the opening record always pays for a search, though an empty store has only one possible place for it. I am widening the fast path so an empty store counts as an append target. The result must match what InsertCell would produce. Allocation failure still needs to behave the same, with the cells unchanged. A test should fill an empty store through AppendCell and compare it against InsertCell. It should also check that a non-empty store with no prior insert still falls back to the search. The comment on AppendCell needs updating to list the empty-store case.